A file reader that picks up RTF's \lang needs to tag character formats with a language number and map that number to a dictionary. Today both the property key and the mapping live in the paragraph spell-check class. A reader would have to depend on the checker just to record what language a passage is in. Move these to a place a reader can use on its own, so each paragraph is still checked in its own language.

Right now SpellCheck owns LanguageProperty (QTextFormat::UserProperty + 400) and the static dictionaryFor. That function masks the number with 0x3FF and returns English when the primary language is 0x09, Czech otherwise. languageOf reads the first fragment's char format, or the block's format when the block is empty, and falls back to Czech. Anything that writes the property has to include SpellCheck, even though the language tag is really a fact about the Speller's dictionaries. I'm moving both onto Speller, next to Czech and English. I'm not duplicating them, because two copies of the key could drift apart. The QTextFormat include goes along with the constant. In the header I also drop the old doc comments and point languageOf's comment at Speller::LanguageProperty.

languageOf keeps exactly the same behaviour and just calls the Speller versions. Existing tests that set the property need to be updated to the new name. I also want a test that pins down checking each paragraph in its own language. For a Czech paragraph followed by an English one, the marks at first are dobže, This, is and teh. Once the last block is set to 1033, only dobže and teh should stay marked.